Every setter that writes a plain value into a cell, such as setText and setNumber, repeats the same preparation by hand. It removes any formula in the cell while keeping the cached results of cells that depend on it. It gets or creates the cell with the format the cell would inherit. It marks the sheet as modified. Because each setter spells this out separately, it is easy for a current or future value setter to skip a step and leave a stale formula, a wrong format or an unsaved change. I want this preparation to live in one place, with no change in behaviour.

Today setText and setNumber each call detachFormula, then take d_->cellSlot with d_->inheritedXf for the zero-based position, fill in kind and payload, and set d_->dirty. detachFormula does something only when the existing cell's kind is Formula. In that case it calls dropFormula to collect anchors and then keepResultsOfDependents, so dependent cells keep their values. Past their checks, the two setters differ only in the kind and payload they write. The ordering rule, detach first and then fetch the slot, is an invariant that each caller has to remember.

I plan to fold the three steps into one helper in the anonymous namespace. It detaches a formula if there is one, marks the sheet dirty, and returns the slot from cellSlot with the inherited format. Each setter then only assigns kind and value. I am not keeping detachFormula as a separate helper, because the slot lookup is the step callers must never separate from it. Returning the reference makes the correct order the only easy one. Setting dirty before the caller writes kind and value has the same effect as before: both setters set it unconditionally after passing validation, and they still return Ok right after. The empty-text path still goes through clearContents and does not touch the new helper. The helper keeps row and column zero-based, so callers still subtract one.

Any other value setters in the project, for booleans or errors for example, probably follow the same pattern and still need a look so they can switch over. Tests should check three things. Writing text or a number over a formula removes the formula while its dependents keep their cached results. A newly created cell takes its inherited format. The sheet is marked dirty after either setter succeeds.